Each disc's saved section holds only its artist, album, year, genre, comment, track count and titles. The disc record can now also carry an album artist, a disc number (such as "1/2"), MusicBrainz release and recording ids, a cover image file and per-track artists. None of these survive a save and reload. They should be stored in the disc's section and read back. Older sections must keep their exact bytes until one of these values is actually set, and clearing a value must clear it in the file rather than bring the old value back.

Today `LoadSaveDiscInfo` runs `BindDiscFields` and then the titles, through `LoadTitles` when loading and `BindTitles` when saving. `NoteDisc` binds the same fields in Note mode, probably so the synced snapshot knows what the file held. The new members of `TDiscInfo` are never bound, so album artist, disc number, release id, cover file, track artists and recording ids are lost on every round trip.

Putting them into `BindDiscFields` would be the obvious move, but it would write every key for every disc, even empty ones. It would also place them ahead of the titles. That rewrites every existing section. Instead I'm writing a separate binder for these later keys and calling it after `BindTitles` when saving, so they probably land at the end of the section after the titles. A key is written only when its field has a value or the key is already in the file. Skipping every empty field would be wrong: a value the user clears would stay in the file and come back on the next load. When loading, every key is read if present, and missing keys default to empty. `Binder` keeps `mode_` private, so it needs a small `Loading()` accessor. Note mode is not loading, so it follows the same skip rule as saving, and `NoteDisc` must call the new binder too so the snapshot covers these keys.

The per-track keys are `Artist<n>` and `MBRecordingId<n>` for n from 1 up to the array size minus one, skipping the unused index 0. They are interleaved per track, so a recording id for track 1 comes before the artist of track 2. On load I bind the extras before `LoadTitles`. Position doesn't matter there, because lookups go by key.

The test should start from a section in the old layout, load it and save it, and check the bytes are unchanged. Then it should set an album artist, a disc number, an artist for track 2 and a recording id for track 1, save, and check that exactly those lines follow the titles, with the recording id ahead of the track artist. After resetting `DiscInfo` and reloading, those values should come back and the release id should stay empty. Finally it should clear the album artist, save and reload, and check that the album artist is empty while the disc number survives.